A move time-out written by hand into the settings is loaded unchecked. A value of 0 or below ends every move at its first tick. The teaching speed and accelerations that the options window edits are read more strictly, but an out-of-range value is forced to 1 instead of the usual default, so a stored jog speed of 61 turns into a crawl. A stored setting that the options window edits should load as its default when it lies outside the range the window accepts. The jog accelerations, which no window edits, should keep falling back to 1.

Today LoadMoveTimeout reads MoveTimeout as a float with 60 as the default and takes whatever number is stored. LoadTeachSetting runs a small lambda over each teach value. The lambda reads a 16-bit number and stops with message 620 if the text is not a whole number in that range. Otherwise it forces anything below 1 or above a per-key upper bound to 1. So a stored VelOf100Pls of 0 or 61 becomes 1, and a stored AccOf100Pls of 5 becomes 1, not its default of 3.

The cause is that the loader and the options window each keep their own idea of the limits. The window checks the jog speed against 60 and the time-out against 999, with a lower bound of 1. The loader either has no check at all (the time-out) or has its own upper bounds and a fixed fallback of 1. I want one description per option holding its key, default, low and high bounds. The loader and the window's rangeCheck then both use it. Passing the upper bound as a bare number at each call site, as now, is how the two sides drift apart. Clamping to the nearest bound is also wrong, because the default is what a fresh install gets and is the sensible recovery.

The teach table keeps its shape. Each entry carries a range and an "outside" value instead of a key, a default and a high bound. For VelOf100Pls, AccOf100Pls and AccOf100Pls2, the outside value is the option's own default. AccOfJog and AccOfJog2 get inline ranges of 1..3 and 1..2, with defaults 3 and 2 as before and an outside value of 1. This keeps their current behaviour deliberately. The failure path with message 620, which leaves the rest untouched, does not change. MoveTimeout moves to a ranged float read that returns the default when the value is outside the allowed range.

The edge cases are in how a value is judged to be in range. The range check rounds half to even before comparing. So for the time-out, 0.4 rounds to 0 and loads as 60, while 2.5 is allowed and loads as 2.5 itself, not rounded. Values such as 1000 or 1e9 load as 60, and negative values load as 60.

The old test that expects out-of-range teaching values to become 1 has to change. The new one should check that VelOf100Pls 0, 61 and -3 load as 20, that 1 and 60 are kept, and that AccOf100Pls and AccOf100Pls2 fall back to 3 and 2. It should also check that AccOfJog 4 and AccOfJog2 3 still load as 1. A second test should run the normal start-up sequence and cover MoveTimeout at 0, -5, 0.4, 1000 and 1e9, plus its in-range values.